The credit notes register can't change its printer or its print format from the status bar the way the invoices register can. Today only the invoices window supports this. Credit notes should allow the same change, with the same permission rule (the user's right, or a supervisor). After a format change, the next print should use the new format.

Today TFacturas::CambiaImpresora does the whole printer change inline. It checks kRightChangePrinter or supervisor status, calls CAMBIARIMPRESORA with a chooser bound to `this`, reads values back through registerSetting, and updates the bar with SetBarPrinter. The format change probably follows the same pattern. All of this is tied to TFacturas and its kSettingPrinter, so tNotasCredito can't reuse it for its own "LPT_NotaCredito" and "FORMS_NotaCredito" settings.

I'll move the logic into free functions in the invoices header. They take a ZDocsMaintenance, a setting name and a default, and read the value with appdataGet. I'm not subclassing or copying the code into the credit notes window. TFacturas then calls these functions with registerSetting(kSettingPrinter) as the default. The format function returns whether anything changed, because the notes window has to replace its FormatDocumentPrinter so the next print compiles the new format. The bar must show what is stored after the call, including when the user cancels. Tests should check that a denied right leaves the setting alone and that the changed flag is returned correctly.